The benchmark kernels always run their fast variants on every thread of the machine, so there is no way to measure how a kernel scales with thread count or to compare single-thread against multi-thread speed. The benchmark should be able to run each fast kernel on a chosen number of threads, so timings reflect a requested thread count and a scaling study becomes possible.

In this benchmark file, exp_all_threads splits 64 chunks of exp sweeps over qorv::parallel_for with no thread argument, so it uses whatever the library picks, which is all threads. The component_integral kernel calls qorv::component_integral(FWHM, "peak") with no thread control at all. The library is gaining an explicit thread count across its parallel entry points: parallel_for takes a thread count first, and component_integral takes a threads argument, where 0 means all threads and the result is the same for any number. The two-argument call here therefore stops compiling, and the benchmark has to pass a count through.

My plan is to have the fast variant of each kernel take an int threads. I rename exp_all_threads to exp_on_threads(int threads) and forward it to parallel_for. The component_integral lambda becomes [FWHM](int threads) and passes threads to the library. The scalar reference lambdas stay parameterless because they are single-threaded by nature. This relies on register_kernel accepting a callable that takes an int for the fast variant, and that needs checking, along with the other kernels that call it. It would be easier to leave each kernel on all threads, but then the harness couldn't vary the count. A test should check that the exp sum and the integral do not change with the thread count, and that a count of 0 still means all threads.